At startup, ProcessCommandLine opens the document named on the command line, loads that document's picture names, reads its view settings and applies them. It loads the names into a file-name table it fetches for itself from the global accessor. We are moving the store's tables into one explicit set of parts that callers hand to the code that uses them, the way the text tables already work. The command-line path still reaches around that set, so its dependency is hidden. The caller should supply the table to fill, and tests should state which table that is.

Right now ProcessCommandLine reads the request with CommandLineDocument and sets exit-on-back if asked. It opens the VazaziFile and then calls documentFileNames().LoadFromDocument(kPictureNames, nullptr, &document) before it reads the view settings. The comment there explains why: the settings may name a picture from the document's first file-name table. After that it checks the display requirements, returning 0 if the user refuses, and stores the settings. The global call is the only piece of store state the function touches. Other places are already moving off such globals. ActiveDocumentTables::Reload works through store_.documentFileNames, and tests reach tables through StorePartsInForce().

I'll add a FileNameTable& parameter, naming it after its role, pictures, and load into that. I could instead pass the whole store-parts object. But the function needs only the one table, and a narrow reference keeps the dependency plain. The source file has to include the file-name-table header. Every caller needs updating too: the real startup call, which I still need to find, and the tests. The tests pass StorePartsInForce().documentFileNames, which is the same table the global accessor probably returns, so behaviour should not change.

The test file needs the store-parts include. The existing cases should still pin the same outcomes with the table passed in. A document with width 900 and $E returns 1, sets exit-on-back and gives global width 900. A missing document returns 1 and leaves width 640 and exit-on-back off. The too-big display returns 0 on IDNO and 1 with width 1000 on IDYES, after two boxes. None of the cases check directly which table receives the picture names. That is worth watching, but the return codes and settings are what these cases cover.